Reading questions out of a large Word document means waiting until every paragraph of its body has been parsed before any question rule runs. The paragraphs should instead reach the question reader in portions as they are parsed, so work on them starts early.

Today the document paragraph header only offers DocumentParagraphs, a vector of the whole document. Every reader returns that whole vector: readDocx collects all paragraphs in BodyHandler and only returns them after the XML parse ends. The question rules therefore sit idle while the body is parsed. I want a shared way to hand paragraphs on a batch at a time, and this header is the natural place for it. That is where both the readers and the question rules already get their paragraph types.

A std::function taking DocumentParagraphs by rvalue fits best. A reader can move a filled batch out without copying, and a caller that still wants everything can append batches into one vector. The old Result-returning readDocx keeps working that way. The header then needs <functional>.

Batches must arrive in document order. After a failure, some batches may already have been handed on. A test should check that questions read one paragraph at a time match those read all at once, including unreadable paragraph numbers.